Each time the LED's level changes, the whole lamp is redrawn and its body, lens, shine and rim outlines are traced again, although only their colours change. While the lamp keeps its size, those shapes should be traced once and reused, so frequent level updates stay cheap.

The Led keeps only its level as state. Its paint probably rebuilds the body, lens, shine and rim paths and fills them with Graphics::fillPath on every repaint, so the renderer traces four edge tables per level change. The shapes depend only on the lamp's bounds. The panel's picture is drawn through the same transform on each change, so the tracing is wasted work. KeptShape's existing mode traces for a scale and a fraction of a pixel and then shifts by whole pixels, because a window's repaint origin moves. That is more than this case needs, so I want each KeptShape built with Reuse::sameTransformOnly. In that mode the mask is rebuilt only when the transform differs, and it falls back to fillPath when the clip does not contain the shape's box expanded by one pixel.

In Led I keep a Shapes member holding the four paths, a KeptShape for each, and madeFor, the bounds the paths were built for. Paint should rebuild the paths when the bounds differ from madeFor and otherwise fill through the kept shapes with the colours for the current level. I want to confirm that KeptShape's copy and assignment carry the reuse mode. A test should pin down that the traced count stays at one per shape across level changes, rises after a resize, and that a clipped repaint still draws correctly through the fallback.